The render command shows and reports only the locus. It does not locate the surface's singular points, which are the cross-caps and triple points. It should find them, list their coordinates in the `--stats` JSON, and mark them on the picture by default, with `--no-points` to leave the picture as the locus alone. It should also be able to write a 3D view with `--png3d`, and that output must handle write failures the same way the PNG, SVG and CSV outputs do.

Today the render test expects the stats line to end right after `map_evaluations`. The fold problem is the natural place to pin the new report down. Its only singular point is a cross-cap at the origin, and it has no triple points. So the JSON should end with `cross_caps` holding exactly one pair and an empty `triple_points` list. I add the fields after the existing keys so the current prefix of the line stays intact. I don't want the test to depend on how the coordinates are formatted: a computed zero may print as -0 or as a tiny exponent. So the regex accepts any non-space token for each coordinate, and the test checks only that the point lies within 1e-12 of the origin. The same test also inspects the written PNG, SVG and CSV. Points drawn by default would disturb those checks, so this run passes `--no-points` to keep the picture to the locus alone.

The other outputs are exercised through the shared `Outputs` table, where each entry is a flag, a file name and a completeness check. The 3D view is another PNG, so adding `--png3d` there with `CompletePng` puts it through the same parameterized cases, including the case where a size limit makes the write fail with "File too large". On the printed-page side, the drawing code needs a way to draw extra marks over the locus while the square's clip is still in force. It also needs to add summary lines such as "2 cross-caps, no triple points" one line step below the problem's text. That layer gets its own test in the page layout suite.